When a global configuration needs an engine restart, the restart runs while the sender still holds the configuration store's locks. If a pattern load is already in flight, the restart waits behind it, and every other configuration request waits behind the store. On top of that, restarts that queue up behind a running build each load the whole pattern set again, one after another. A restart that queues while the module is stopping also builds for nothing. Other requests should not stall behind a pattern load, queued restarts should collapse into one build, and a stopping module should build nothing.

Today scanctrl_restart_sctrl takes restart_mutex and runs one build and install per call. Callers queued on that mutex each rebuild in turn, even though one fresh build started after they asked would serve them all. The global-config handler unlocks sctrl_mutex and calls the restart synchronously. Its sender does this from inside ApplyGlobalConfig, under the store's locks, so a load in flight holds up the store and everything that needs it. Nothing checks whether the module is stopping before a queued build starts.

I want a ticket scheme that sits beside restart_mutex. Asking hands out a number. A build records, before it starts, the highest number handed out; that becomes "covered" once the build finishes, together with its result. Under restart_mutex, a caller whose ticket is already covered returns that stored result instead of building. So only a build that began after a ticket was asked can serve it. A build already running when someone asks does not count, because its set may predate their change. I considered a simpler "a restart is pending" flag, but it cannot tell a build that began before the request from one that began after. Counters can.

For the configuration path I split asking from waiting. When the event carries ZORB_EVENT_FLAG_RESTART_APART, the handler only records a config ticket, setting it to a new number in one step under the tickets mutex, so it is never replaced by an older one. Afterwards, once the store is let go, the sender sends ZORB_EVENT_SCANENGINE_WAIT_RESTART. Its handler runs without sctrl_mutex, among the always-handled entries, so kAlwaysHandled goes to 4. The wait returns 0 at once when covered has reached the config ticket, which also covers the case where nothing was ever asked. Otherwise it serves that ticket like any restart. Events without the flag keep the old synchronous restart. The store-side comments, SendConfigEvent's new flags parameter and WaitForEngineRestart need to match this.

Edge cases: a failed build still advances covered, and every ticket it covered answers with its failure code. A caller wanting another try asks a new ticket. The stopping check goes inside the build, under sctrl_mutex, before the free-slot check, and returns 10. That way a restart queued behind another one, when the module is going away, builds nothing; its result is still recorded as the covered answer. Two configurations applied back to back ask two tickets. If both are asked before the next build begins, one build serves both. With the flag set, the handler's answer stays 0, so conf_from_agent is updated before the restart lands. The restart's own result only reaches the sender through the wait, which logs it.

The test needs to count main-family pattern loads, which is what the load gate's new counter is for. It should hold one load at the gate, queue several restarts behind it, release the hold, and expect exactly one more load, with every queued caller returning its result. It should also check that a configuration request while a load is held does not block a second request on the store. Finally, it should check that the wait returns 0 with no build when nothing is pending, and that a restart queued while the module is stopping returns 10 without loading.